`talmira view` can only draw detections frame by frame. It has no way to show tracking results. Users who evaluate multi-object trackers want `talmira view --track` to produce a page in the same style as the existing one. Each box should carry its identity and its track's colour, and identity switches should be marked and easy to find. The aim is to let users see where and why CLEAR-style identity switches, misses and false alarms happen, which the metrics alone do not show.

The view page header currently declares only `ViewPage` and `renderViewPage()`, which are built around detection events. They carry per-frame FN/FP counts, line numbers and confidences. A track view needs more. It needs the followed tracks from the track-events code, each frame's summed misses and false alarms across classes, and a count of identity switches per frame. So I am declaring a separate `TrackViewPage` that points at a `FollowedTracks`. Stretching `ViewPage` would tie it to the detection source. The new struct keeps the parts shared with the detection page: the held frame numbers, the left-out count, optional pictures parallel to `frames`, the frames text and the producer line. That way the command can reuse frame choosing and picture loading. It also lets the page reuse the existing script.

The per-frame SVG colours a ground-truth box by its track, a tracker box by the track it matches, and a false alarm orange. It carries the same data attributes that `events --track` rows have, and rings each switch with data-gt-id, data-from and data-to. The shared script then needs a few changes. The line number becomes optional in the info text. The readout needs an id and a switch case. The keys `s` and `S` step to the next and previous held frame with a switch. In the command, switches should count toward frame choice so that `errors` and `worst:N` include switch frames. Tests should pin these behaviours: the switch ring's attributes, track colouring, and that a frame with only a switch is held.